Long messages from the page are read and parsed on the main thread, which stalls the UI while each one is read. They should be read elsewhere, and every call from the page must still be answered in the order it was sent. The router test that checks malformed messages are dropped quietly has to keep working under this.

The test that checks malformed messages are dropped sends five bad texts through on_page_message. It then calls host->drain() and expects delivered to be empty before it asks for the version. That only holds while every message is handled at once on the main thread. Once long messages are read off the main thread and calls must keep their turn, a message may still be pending when drain() returns. So "nothing delivered yet" is no longer a point the test can rely on.

I will order the test by a later call instead. It asks for plugin:app|version right after the bad messages, and that answer can only come after they have all been read. Once it arrives, I read stderr and expect five dropped-message lines, with exactly one delivery, that answer. The dispatch test for long command names needs the same rewrite, since its dropped message is now long and is read off the main thread.